The session core has no way to exchange data with Excel. The menu items "&Read data from Excel file", "&Save results to Excel" and "Save Counts To Excel" need core operations. Reading should load a sheet's cell range as the data table, with names taken from its first row. Saving should write the results block or the counts grid into a workbook. More than 250 groups must be refused with a warning.

Today the session class can load data from text and write a text report, but nothing reaches a spreadsheet. I am adding three entry points to the session header, one per menu item, and a check for the save refusal. Each takes a SpreadsheetLink, so the session never talks to Excel directly and tests can pass in a fake link. The dialog fields arrive as plain strings in small structs, SheetRange and SheetTarget, because the dialogs hand over text. Checking them is the core's job: the rows must be integers of at least 1, and the columns must be letters only. The last row or column may not come before the first. A range of one row holds only names and is rejected.

For reading, the missing-value text becomes missing_ first. The block then goes through blocktable and loadtable, and the corner label stays. If the link returns a block whose size differs from the range asked for, that is a failure. For saving, the results block needs today's date, so Locale gets a date hook that tests can inject. Tests should cover bad column letters, reversed bounds, the single-row range, a wrongly sized block, and the refusal above 250 groups.